The MQTT publisher can now be given a username and password, but the test broker only ever runs with anonymous access. So nothing checks that credentials actually reach the broker, that a wrong password is refused and reported, or that the right one gets readings acknowledged. The test broker should be able to accept only one named user with one password.

Today the `Broker` test helper writes a mosquitto config with a listener on a free local port, persistence in a temp directory, error-only logging, a `user` line for the current user, and always `allow_anonymous true`. Any client connects, so a test of the publisher's credentials would pass even if they were never sent. I'll give the constructor an optional username and password, defaulted to empty so existing tests keep anonymous access unchanged. With a username set, I create a password file in the broker's temp directory by running `mosquitto_passwd -b -c` through `std::system`, and check that it exits with 0. Then the config gets `allow_anonymous false` and a `password_file` line. A separate passwd tool is less work than writing mosquitto's hashed file format myself.

The password goes into a shell command wrapped in single quotes, so it must not contain a quote. That is fine for the fixed test values. The username is not quoted. The constructor should be `explicit` now that it takes arguments. The new test should start a broker for "meters"/"s3cret". A publisher with a wrong password should report "refused the connection" and still hold one reading at stop. One with the right password should get the reading acknowledged.